The split fuzz target only feeds the message splitter a copy of the input held in a string. It never tries the way the host actually hands over text: in place, as a NUL-terminated block. Such a read could diverge or run past the NUL unnoticed. The fuzzer should also split the same bytes read in place. It should confirm they give the same header, body, warning count and line count, and that nothing behind the NUL is touched.

Today the fuzz target builds a MessageLines from the input bytes and splits it with SplitMessage. It then checks the lines against the text, the header against the lines before the first empty one, at most one warning, and the body against a plain line-by-line model. The in-place path, where MessageLines takes a const char* and probably finds the text's end lazily, is never fuzzed. A split that stops early or reads further than the NUL would slip through.

I will copy the input into a heap block of exactly size + 1 bytes, ending with the NUL, so a sanitizer catches any read past it. I guard memcpy for size 0. I construct the in-place MessageLines and split it before anything else can force the whole text to be cut. That way the partial reading is what gets exercised. Then I compare warnings, header and body with the string run, and only afterwards check that Count() matches. If Count() came first, the rest of the text would already be cut before the split. Input bytes that contain a NUL are a question here: the in-place read stops at the first NUL while the string run does not, so whether the two runs still match needs a look.